A sound sample record stored in a level file can claim to be an engine-made copy of a playing sample, meaning its Length marks it as a duplicate. The engine then treats its pRawData, which actually points at bytes of the file, as a live sound buffer, both when playing the sample and when unloading it. Such a record should load as a silent sample with no buffer, so a malformed level cannot make the engine call into file bytes.

Today the CSoundSample constructor checks whether the record lies in loaded file data. It only requires pRawData to be a fixed-up pointer when Length is not kDuplicate. The duplicate marker is meant for copies the engine makes of a playing sample, and for those pRawData holds the real sound buffer. A stored record carrying that marker therefore skips the pointer check. Its pRawData is then trusted as a buffer by playback and by unloading. I want to clear pRawData when the record is stored and says it is a duplicate. That leaves the record looking like a sample with no buffer, and the existing null checks should keep it silent. I prefer this to refusing the file, because a copy made by code is still legitimate. It is only the stored claim that is meaningless. I'll still look over the start and unload paths to confirm they handle a null buffer.

The test needs a level containing such a record under a known label. I plan a fixture named mutants/stored_duplicate_sample.zel with a sample labelled "StoredCopy". After the file loads, GetBuffer() on that sample should return null, and Start on a zeroed CVoice should return null. The file leaves scope at the end of the test, which exercises unloading too. I'll fetch the record through CZelFixupManager::GetAddress, so the test file needs that header and the sound headers.